Script command handlers and tests reach into the game's flag array with bare numbers, such as Flags[81] for the party's facing and Flags[8] for the animation wait. Some comments also still call surfaces by short names like DF and EP instead of CleanMap and BattleFloor. Readers cannot tell what a slot holds without looking it up, so each flag should have a name and the comments should match the current surface names.

In the map commands, the member-placement handler copies Flags[81] into each MemberDir, and BT writes its argument into both LeaderDir and Flags[81]. The comment above LayTile says the tile goes "into DF", but the code writes to g.surf.CleanMap. Both work, but the reader has to know that slot 81 means party facing and that DF is CleanMap. The same bare indexes turn up elsewhere: 8 for the animation wait, 12 and 13 in BG and BH for music, and 17 for the walk wait, in handlers, tests and a benchmark. The fix is a shared header of named indexes under a flag namespace, so that Flags[flag::PartyFacing] says what it means and each index is written down once. I would rather do this than add accessor functions on ScriptState, because every call site keeps indexing the same uint8_t array and behaviour stays byte for byte the same.

Each file that uses a name needs to include the new header. That means these handlers, the flow commands, the waits and effects tests, the backdrop and map tests, and the draw benchmark. The stale DF and EP wording in comments, including the RestoreFromAlt field, becomes CleanMap and BattleFloor. No new test is needed. The existing ones, such as the check that BT's value lands in the facing flag and that member directions follow it, now use the names and should still pass, since the values are unchanged.